The test program only exits on the second close event, so a single close request leaves it running and waiting for another. It should exit as soon as a close event arrives, after reporting the batch that contained it, so one close request is enough.

Right now main keeps an `int closes` counter across the whole loop. Each `event_close` in a batch bumps it, and after `say(line)` the loop returns only when `closes >= 2`. So the first close gets logged and ignored, and the program needs another close before it ends. The header comment describes exactly that ("The second close event ends the program"). What I want is to end on the first close.

I'll swap the counter for a per-batch `bool close` that starts false at the top of each iteration and is set when a close event is seen. The loop returns right after `say(line)` if the flag is set, so the full batch line, including "close", still gets reported first. I don't need a counter at all, and a flag scoped to the batch mirrors how `busy` is already handled. One effect to keep in mind: if a batch has both a busy request and a close, the program now returns before the timer and redraw branch runs. I'll also change the header comment to match. A test should check that a single close ends the process, with the "close" line printed first. Any harness that currently sends two closes probably needs a look too.